The OBEX wire format is described several times over. The simulated phone's server, the packet-dump command of the tool and the real session each keep their own opcodes, header ids, response codes and parameter tags. Each also has its own loop for walking headers and application parameters and for cutting packets by their length field. These copies can drift apart, so a bug fixed in one stays in the others. I want one shared description of the wire format that all three use. The server's behaviour toward clients must not change.

Today the server file defines its own constants for opcodes, the final bit, header ids and application-parameter tags. Its companion header defines the response codes as kObex* values. Headers::Parse sorts each header by the top two bits of its id. Classes 0 and 1 carry a two-byte length that must be at least 3. Class 2 is a one-byte value, so 2 bytes in all. Class 3 is four bytes, so 5 in all. A header that runs past the end fails the parse, and so does class 0 text of odd length. ParseAppParams walks tag, length and value triples. A repeated tag keeps its first value because of emplace, and a truncated triple returns false. ObexPacketAssembler::Next reads the two length bytes itself. A length under 3 marks the stream broken, and a short buffer waits for more.

The tool's header printer and the session's memory query repeat this walking with small differences. The session keeps a second table of response names. That duplication is the real problem, so the fix is to build on one shared wire module rather than tidy this file alone. Once every caller uses it, a change to how headers are classed or named happens in one place.

The shared walkers should return what they read plus a completeness flag, not a bare pass or fail. The tool needs the headers it could read and then prints "(cut short)". The server only needs to reject. So Parse returns false when the walk is incomplete. For each header it keeps the odd-length rule through Text(). It reads the Length header with Number() instead of shifting four bytes by hand. ParseAppParams still emplaces every parameter it got and returns the walk's completeness. That matches the old loop, where params read before a bad triple stayed in the map.

The assembler should use a packet cutter with three outcomes. An impossible declared length breaks the stream as before. A whole packet is taken by its size. Anything else waits for more bytes. Handle keeps comparing the declared length with the request size, now through DeclaredLength and the shared minimum packet head in place of the literal 3. kLeastPacket and kMaxGetHeaders are choices of this server, not wire facts, so they stay local.

The response codes leave the sim header. Every other use of kObex* in the simulator and its tests needs a look, and all of them must move to the shared names. The tool's Response() drops its special case for 0x90 and relies on ObexResponseName. So the shared response-name table probably has to name continue, or that output gets worse. The session's check for a code the phone could mean becomes IsResponseCode, so the shared set should hold the same codes the old map did.

Tests should fix the edge cases in place. One is a header whose two-byte length is under 3 or runs past the end. Another is a Name of odd byte length. A Length header must decode to its full 32-bit value. For application parameters, test a repeated tag, where the first value wins, and a truncated parameter run. For the assembler, test a declared length under 3, which breaks the stream, and a half-arrived packet, which yields nothing until the rest comes. A request whose length field disagrees with its size must get bad request. The bare GET continuation must still stream the next chunk.